Opening the find bar does not reliably make room for it. The layout code asks whether the bar is visible, which is false whenever the bar's window is not shown yet. The bar can then overlap the line status. Also, only the Ctrl+F path re-lays out the window, not every way of opening the bar. The bar should always sit between the text and the line status, without overlap, whenever it is open.

Today the merged dialog's Ctrl+F action runs a lambda that calls m_findBar->Open() and then RepositionControls(). RepositionControls sizes the text by findHeight, which it takes from m_findBar->isVisible(). isVisible() also depends on the ancestors, so if the dialog itself is not shown, findHeight comes out 0. The text then takes the full height and the bar overlaps the line status. CPaneFinder has the same check in BarHeight(), plus its own wasOpen bookkeeping around Open(). Each holder has to remember to re-lay out after opening. That is fragile, and it is probably why the lambda exists at all.

I'll switch both height checks to !isHidden(), which reflects only the bar's own show/hide state. Rather than duplicate the "was it closed?" logic in every caller, CFindBar::Open() will decide from isHidden() whether it is actually opening. It will emit a new Opened signal only then, mirroring Closed. The dialog connects Opened to RepositionControls and CPaneFinder connects it to LayoutChanged, so CPaneFinder's wasOpen check goes. The shortcut can then call Open directly. Re-opening an open bar emits nothing, so there is no spurious layout. The Ctrl+F test should also pin that the bar's bottom is above the line status's top.